When the capture file chosen for playback is a named pipe, opening it hangs until some other program opens the pipe for writing, and the program is stuck there. Even when a writer does appear, a capture is read once to survey it and then again to play it, and again on every loop, and a pipe cannot give that. A folder or a device in the file's place fails only later and less clearly. Opening should return at once and say plainly what kind of thing the path is, and suggest saving the capture to a file first.

Today OpenFile calls std::fopen with "rbe". On a FIFO, the open blocks until a writer shows up. For a folder or a device, it probably succeeds, and the trouble comes out later during reading. Afterwards the function does its own fstat to size the stdio buffer, clamped between kSmallestFileBuffer and kFileBufferSize. The cause of the hang is the blocking open itself, so checking the path with stat beforehand would not be enough. That check would also race with whatever sits at the path when the open happens.

So I open with ::open using O_RDONLY, O_NONBLOCK and O_CLOEXEC. A read-only non-blocking open of a FIFO returns at once. I then fstat the descriptor and refuse anything that is not S_ISREG. The message names a pipe, a folder, a socket or, failing those, a device. It ends by saying that a capture is read more than once, so it should be saved to a file first. For a regular file I clear O_NONBLOCK with fcntl, so that later reads behave as before, and wrap the descriptor with fdopen("rb"). That keeps the stdio buffering and posix_fadvise as they are. The same stat result now feeds the buffer size, so the second fstat goes away. The rule-file reader probably opens non-blocking for the same reason, so this follows an existing habit.

For edge cases, every failure path has to close the descriptor. That covers a failed fstat, a non-regular file, a failed fcntl and a failed fdopen, which then leaves nothing owning fd. A missing file should still report strerror(errno). Tests should check four things. A FIFO with no writer returns promptly with the pipe message. A directory gives the folder message. A nonexistent path gives the usual errno text. A small regular capture still opens and plays.